Take out the option that keeps the free space of table leaves read during tree walks for the later deleted-row search. The memory budget, the mutable visitor contract and the second code path aren't worth it. The deleted-row search should read every leaf itself, with unchanged results.

Today `KeepLeafSpace` turns on a leaf hook around each rowid-table walk. `KeepLeaf` runs a `DeletedCellReader` over the leaf and stores its cells along with the `TakeFindings` output, within a byte budget. `ReadDeletedCells` then replays a kept leaf instead of fetching it and merges its findings through `AddFindings`. For that to work, `DeletedVisitor` takes a non-const `DeletedCell&` so cells can be moved out. The replay moves kept cells and findings out of `keptLeaves_` but doesn't erase the entry, so a second search probably sees emptied data. The kept path also forces `owner` to the table, while `AddFindings` only rewrites non-negative values. That is two subtly different rules for one result.

Rather than patch the cache, I'm removing it: the kept structures, the budget and its members, `TakeFindings` and `AddFindings`. The visitor goes back to `const DeletedCell&`, and `CellQueue::Push` copies again. Callers of `KeepLeafSpace` and the scan's leaf hook still need a look. A test should check that `FindDeletedRows` gives identical output and order whether or not walks ran first, and when it is called twice.